Importing or exporting a large test freezes the program. With a question bank of many thousands of entries, reading the source file, checking the questions, writing the new test, reading a test back for export, and writing the export file all happen while the window waits. The window stops painting and looks hung until the work ends. The window should keep painting, and a progress indication should appear when a step takes noticeable time. Failures must still be reported exactly as they are now: a format error in the file, a refused test name, or a text the test cannot hold.

Today ImportTest calls ParseFile, then core::SortForTest, then core::WriteWholeTest, all directly on the window thread. ExportTest likewise calls core::ReadTestQuestions and, for the text formats, core::WriteFileAtomically with core::ExportText inline. Each call is cheap for a small test. With a bank of many thousands of questions, though, each one blocks the event loop for as long as it runs, so nothing repaints. The work itself is correct. The problem is only where it runs and that the user sees nothing while it does.

I want a small template helper in the anonymous namespace that takes the platform, a label, and a callable. It starts the callable with std::async and std::launch::async, opens a progress window through desktop.StartProgress(label, false), and polls the future every 10 milliseconds, calling Step on the progress object until the future is ready. Then it returns result.get(). Because get() rethrows whatever the worker threw, the existing catch blocks for core::FormatError around parsing and core::FileError around writing keep working without change. That is why I prefer this to a QThread or a signal-and-slot design: the control flow of ImportTest and ExportTest stays linear, and errors arrive at the same places. The two write steps return a plain value only so every call site has the same shape. Whether the progress window actually waits a moment before it shows, and whether Step keeps the window painting, depends on the platform's progress implementation. I should check that.

Captures need care. The parse lambda copies the path and takes format by reference. That is fine, because the worker writes it and get() orders that write before the main thread reads format for the summary line. SortForTest captures parsed by reference, and the write steps capture by reference too. All of them live on the caller's stack, and the helper never returns before the work finishes. name.toStdString() and testFile are read on the worker while the main thread only steps the progress window, so nothing mutates them concurrently. One thing still needs a look: if stepping the progress processes events, the user could act on the window during the work, and I should check that nothing reachable that way touches the same test. The PDF branch of export still builds its document on the window thread.

Moving work off the window thread does not make it faster, so the core paths get leaner as well. PlainText for plain formats undoes escapes and folds blanks in one pass instead of building an intermediate string. EncodeWorkFile builds all records in one buffer, converting each text to Windows-1251 once and calling CheckStorableLine only when a byte below 0x20 turns up. That relies on a control character in the text still being below 0x20 after conversion. It also has to keep refusing exactly what CheckStorableLine refuses, with the same message.

The test should pin that down. For both an emoji and an embedded tab, WriteWholeTest must throw core::TextError whose message equals CheckStorableLine's own message for the same text. In each case the old test file must be left byte for byte unchanged.